In a two-player match scored by rounds won, a round is credited to player 1 as soon as player 2 has played their turn. Player 1's empty cell counts as zero mistakes, so the standings show a win player 1 has not earned. A round should count only once both turns are played.

Today the standings scoring treats the unplayed second turn of a round as zero mistakes. A record like "3/" therefore gives player 1 a round and makes them leader before they have guessed at all. The existing test even names this behaviour: "first turn only, player 1's empty cell counts 0". The cause is that the missing cell is read as a number instead of as "not played yet". I want a round with only its first turn played to count for nobody. I'll handle this in the scoring itself, not in the display, so both the standings lines and the leader stay right. The edge case "0/" already gives nobody, and it should stay that way. "/ / /" also still scores nothing.

The match test that walks through two rounds has to change with it. After Bert's turn in round 2, its third snapshot now reads 0 against 1 with Bert leading, and no longer 1–1. In the scoring test, "3/" alone should give 0, 0 and Nobody. A new row, "1/0 3/", should pin down that the complete first round still goes to player 1 while the half-played second round adds nothing.